The tests for the "Funciones de Base" editor window reach straight into the window object's member pointers: its display, keypad buttons, preset list, n/a/b fields, angular and centre options. That ties every test to how the window happens to store its widgets, so any rework of its internals breaks tests that have nothing to do with the rework. The page's own controls are already found in the tests by the names a user sees on screen. The editor's controls should be found the same way, including its buttons and its copy and paste menu entries. The tests would then check what a user can reach, not how the window is built.

The shared test header already has a way to find the page's controls by object name, ControlesFunciones, and editor_de_funciones locates the frmfbase window by its name "ventana_fbase". After that, though, the tests use the window's fields directly: ventana->bt[tecla], txtfbexp[i], textpantalla, cmbfbase, optangular and optcentro. So the page is treated as a black box, but the editor is not. Row definition has also moved off the portada: the function table now emits a signal when a row's Definir button is pressed. The tests should call btrada1_Click on the funciones page, or click the row's btrada1, rather than go through caso->portada.

I will add a companion struct next to ControlesFunciones. It is built once from a const frmfbase& with control_llamado and controles_llamados, and a small controles_fbase helper returns it. This follows the existing pattern. The alternative is adding getters on frmfbase, but that would keep the tests bound to the class. The struct holds textpantalla, btchain, the 34 bt keys, cmbfbase, the three txtfbexp TextBoxes, 16 optangular, optcentro, btproxima, btCancel, btaceptar, and the ediccopiar and edicpegar actions. Calls such as btaceptar_Click and cmbfbase_Click still go to the window itself.

There are two edge cases. optcentro is numbered from 1, so I pass a starting index of 1 and keep an array of 6 with slot 0 left empty. That keeps the tests' optcentro[definida.centro] indexing as it is. The edit entries are QActions, not widgets. I still need to check that control_llamado's lookup, probably a findChild on object names, also finds actions parented under the window. Otherwise those two entries will come back null.

Every user of the old fields has to move over. The Fbase test keeps an optional ControlesFbase filled in init and reset in cleanup before caso goes away, because the pointers belong to the window. Formulario::funcion builds one per call, and FbaseMotor's preset, teclas and nab helpers do the same. The header needs the QAction, QComboBox and QPushButton includes and text_box.h. The existing tests pin down the behaviour: the n/a/b fields building the display, keypad appends and cursor position, the 100-character limit, and the preset count and enabling. They should pass unchanged once the lookups resolve. A misspelled name should probably fail at lookup time, not as a null crash later.